When the main window starts minimized, it has no icon in the taskbar until the user restores it, because nothing is painted until then. The window should get its proper icon right away, even when it opens minimized. The icon should still not hold up the first paint of a normal launch.

Today MainWindow sets the application icon once, from its first paintEvent, guarded by painted_. It waits on purpose: the icon is drawn from an SVG at every size the system asks for, so deferring it lets the window appear sooner. The catch is that a window shown minimized gets no paint until it is restored, so it sits in the taskbar without an icon. I keep the deferral for the normal case and move the one-time setting into a helper, SetIconSoon, guarded by a flag renamed icon_set_. paintEvent calls the helper. A new showEvent override calls it only when isMinimized() is true. I avoid always setting the icon in showEvent, since that would probably run before the first picture and undo the reason for waiting.

Both paths may fire, for example a show followed later by a paint. The flag makes sure the icon is set only once. The header needs the showEvent override and the helper declared. A test should check two things. First, a window shown minimized has the application icon before any paint. Second, repeated paint and show events set it only once.